The one-line step report that says where a stopped run was should be in force from the very first thing `main` does. Today it starts only after the crash report is set up, so a stop during that setup gives no step line. Its place cannot simply be moved earlier, though. On a crash signal, the clean-up of partly written outputs must still run before the crash report and then hand the signal on to it. Both need to hold: the step report and the clean-up from the start, and on a crash the clean-up first, then the crash report.

Today `main` constructs `ScopedCrashReport` first and only then calls `SignalCleanup::SetRunStep("starting")`. That call presumably reaches `InstallHandlers`, which runs its body once behind a static `installed` lambda. The body walks every signal that `EndsTheProcess`. It takes a signal if the signal is at its default, or if `CrashReport::IsHandling` it. It saves the old action in `previous[signal]` so that `Handle` can hand the signal on. That only works because the crash report is already installed: the clean-up's handler sits on top of it for the crash signals. The cost is that anything going wrong while the crash report is being built comes before any step is set.

If I only swap the two lines, the one-shot install runs before the crash report exists. It would find the crash signals at their defaults and take them, and the crash report would then install over it. The order on a crash would be reversed, and the clean-up would never run for SIGSEGV and the like. So the install has to split. Every signal that ends the process but is not a crash is taken at once, from "starting". The crash signals are taken only after `main` says the crash report is in place. I'll add a small `CrashReportInPlace` that sets a main-thread flag and runs `InstallHandlers` again. I'll also add an `IsCrash` predicate listing SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS. That list has to match the set in app/CrashReport.h, and I still need to check it there. An alternative is to have the crash report call into the clean-up itself, but that couples the two the wrong way round. Re-running the install is local to this class.

Because `InstallHandlers` now runs more than once, I'll replace the static once-guard with a per-signal `looked` array. A signal is marked as soon as it has been examined, whether the clean-up took it or left it as ignored or someone else's. Then a second pass never reconsiders it, and never saves the clean-up's own handler into `previous`. The crash signals skipped on the first pass are not marked, so the second pass picks them up. The `looked` array and the flag belong to the main thread only, as the install always runs there.

One window stays open. Between "starting" and the end of the crash report's constructor, a crash signal keeps its default action, with no clean-up and no report. That matches what happened before the reorder for these signals, and the step line now covers that stretch for every other stopping signal. The comment in `main` needs rewording so that it says the crash report takes the signals of a crash first.

A test should pin four things down. First, right after startup a non-crash signal such as SIGTERM is handled by the clean-up, with its previous action the default. Second, each crash signal is handled by the clean-up, with `previous` holding the crash report's action, not the default and not the clean-up's own. Third, a raised SIGSEGV runs the clean-up and then reaches the crash report. Fourth, calling the install a second time changes nothing for signals already looked at, including ones that were ignored.